The `if` command currently evaluates whichever branch it takes (then, elseif, or else) through the general script evaluator every time. Bodies that are just one simple operation pay full evaluation cost. Branch bodies should run with less overhead, while results and return codes stay the same.

Right now orvelCommandIf hands the chosen body straight to orvelEval in three places: the main `then` body at argv[2], each elseif body at argv[i + 2], and the `else` body at argv[argc - 1]. So every taken branch goes through a full generic evaluation, even when the body is a single simple operation. Conditions already go through their own path (Condition::evaluate, and truthReal on the result), so only the bodies lack this. I'll run each body as a PreparedScript and call eval on it. A body of one simple operation then needs no separate evaluation step. All three call sites should change together so the branches behave the same way.

The return value must still pass through unchanged. Error, break, continue and return codes have to propagate exactly as they do from orvelEval. Empty bodies and multi-command bodies should give the same result as before. It still needs checking whether PreparedScript caches anything that depends on the body text, and whether it is used the same way elsewhere. Tests should cover each branch kind with single-operation and multi-command bodies, and non-OK codes raised inside a body.